When the upgrade script download fails, the user sees only a generic failure message, with no hint of what actually went wrong. Show the underlying error text too. Also, closing the upgrade window during a pause between attempts should end the run promptly instead of waiting it out.

Today DownloadScript wraps the fetch and the file write in a single catch-all that rethrows Exception(ScriptDownloadFailed). Whatever went wrong, whether a network error, a failed ForceDirectories or a failed SaveToFile, is thrown away, so the user and anyone reading a report can't tell one failure from another. I'll add a std::exception handler ahead of the catch-all. It keeps ScriptDownloadFailed as the first line and puts E.what() on the line below, separated by "\r\n". The catch-all stays for anything that isn't a std::exception, so the plain message is still shown in that case. The file is still written only after the whole body has arrived, and I'll update the comment to describe both lines.

In ProcessScript the executor apparently pauses between attempts. Probably that pause needs a way to end early. I'll give Executor a StopRequested callback that forwards to the thread's own StopRequested(), so closing the window ends the wait and the run with it. The executor's side, meaning whether it has this member and checks it during the pause, still needs a look. Tests should check that a thrown std::runtime_error surfaces as both lines, that a non-std throw gives only the plain text, and that a stop request ends a pending retry.